On POSIX systems, a database file that was just renamed (for example, to a working copy or a recovery source) can lose its new name after a power cut, because nothing makes the directory entry durable. Renames of database files must survive a crash so that recovery always finds the expected files.

On POSIX, a rename changes only the directory's entries. Until that directory itself is fsynced, a power cut can leave the old name in place, the new name missing, or both present. The Host interface offers moves, copies and deletes, but no way to make a directory's entries durable. The database service's rename path, MoveDbFile, therefore cannot promise that a completed rename is on the disk. I am adding a pure virtual FlushDirectory to Host. The POSIX implementation opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC under an FdGuard, fsyncs it, and throws via ThrowLastErrno if either step fails. Win32 gets an empty override, since NTFS journals directory entries and Windows cannot flush a directory handle.

Callers flush the target's directory, and also the source's when it differs, so that the old name's removal is durable too. Any other Host subclasses, such as test fakes, probably need the override as well. A test should check that a failed open or a failed fsync comes out as the usual errno exception. It should also check that MoveDbFile flushes one directory for a same-directory rename and two for a cross-directory rename.